The Page Setup dialog's margin boxes refuse bad typing differently from every other number field in the program. Typing something that is not a number, such as "1E" or "1.5+3", or a margin below zero or over 10000, brings up a generic complaint on OK. It does not say which margin is wrong or what range it accepts. The margins should behave like the program's other number fields: the same wording naming the field and its range, focus and typing kept in the offending margin, and the dialog left open for correction. Cancel should still close it.

Today the four margins in our own Page Setup template are plain "Edit" controls. On OK, readMargin reads each one. It takes the whole text as a number through base::readOutsideReal with Written::Typed and accepts only values from 0 to 10000. When any margin fails, the dialog refuses with its own message, probably the "Enter the margins as numbers." that the print test currently expects. That check is sound, but it is a second, private dialect of refusal. It does not name the field, does not state the range, and does not match what the program's number fields say and do elsewhere.

The program already has number fields that hold their typing, say why in the field's own words, and keep the focus. The common-dialogs layer is below the program, so it cannot call that code directly. The way in is a hook table: the NumberFields struct from numberFields(), holding a class name, a range setter and a heldBack check, plus numberFieldClass() for the class to build the items from. In ourTemplate I build the four margin items of that class instead of "Edit". In WM_INITDIALOG I give each margin the range 0 to kWidestMargin through the range hook, if one is set. On IDOK or IDCANCEL, before our own handling, I ask heldBack whether the focused control holds the button back. If it does, the field has already spoken, so I return TRUE and the dialog stays. Cancel goes to the hook as well, because the field's contract is that Cancel settles it.

I keep readMargin as it is and still run it on OK. With the hooks unset, the margins are ordinary edits and this is the only check. Even with the hooks set, heldBack only answers for the focused field. A bad margin elsewhere, or a paper-size conflict, still needs the OK-time check. To stop the two checks drifting apart, I lift the 10000 bound into kWidestMargin and use it both in readMargin and as the range given to the fields. I move the comment explaining why the bound is safe to sit beside the constant. I also collect the four ids into kMargins, which serves both the range loop and the PSD_DISABLEMARGINS loop.

Some edge cases. Disabled margins still get their range, which does no harm. If range is empty, nothing is set and the plain path remains. I read the class once into a local named number, assigned straight from commdlg::numberFieldClass(). A source-scanning test elsewhere finds code-built number fields by that assignment and by the item calls using that name, so the item calls must keep their usual shape.

Elsewhere, the program has to fill in numberFields() at startup. It also still needs a look whether the field's label text, "&Left:", becomes the "Left" the message uses. That is probably the job of the field's own lookup, not of this dialog.

The print test should pin the exact messages the test expects. "1.5+3", "2-3" and "1E" each get "Please enter a valid number instead of …". "-5" and "20000" get "Please enter a number from 0 to 10000 for Left instead of …". It runs under LC_ALL=C so the units are millimetres. After the message closes, the dialog must still be open, the typing still in the Left field, and the focus back there. Escape then closes the dialog and nothing prints. The source-scanning suite should also find these margins and run them through its usual ways out of the dialog.